Turning a path into the long Windows form goes wrong in two ways. Network share paths (\\server\share\...) are passed through unprefixed, so they still hit the classic length limit. Relative parts such as ".." can end up inside a verbatim path, where Windows no longer resolves them. Every drive and share path should come out as a fully resolved, long-form path, and a path already in verbatim form should stay unchanged.

Today windows_path takes std::filesystem::absolute, turns every "/" into "\", and returns anything starting with two backslashes untouched. Otherwise it prepends \\?\. That means a share path never gets the long form. It also lumps shares together with verbatim and device paths. And absolute does not resolve "." or "..", but inside \\?\ Windows takes every unit literally, so those parts would name folders that do not exist.

I will get the full path from full_path, which other callers now use too, probably so that the normalising is done in one place. Then I classify it with windows_path_form. A drive path gets \\?\ prefixed. A share gets \\?\UNC followed by the text minus its first backslash, so \\server\share becomes \\?\UNC\server\share. Anything else is returned as it is. Device paths are refused before any work elsewhere in the command line handling. Tests should pin down a drive path containing "..", a share path, forward slashes, and an existing \\?\ path passing through unchanged.